Running `tessel-cli --version` does nothing useful today. It is not recognised as an option, and the tool goes on to treat it as a command name. Users and bug reports need a quick way to learn which build of the command-line tool is installed. That should be `--version` or `-v` printing one line to standard output and exiting successfully. The usage text should mention it too.

At present `main` handles only the case of no arguments and `--help` or `-h`. It prints usage and returns either `kExitUsage` or `kExitOk`. Anything else is taken with `takeFirst()` and matched against the command names. So `--version` falls into the command lookup, which probably ends in an unknown-command error. I'll add a second early check right after the help branch, so that `--version` and `-v` are handled before any command lookup. It writes `tessel::versionLine(QStringLiteral("tessel-cli"))` to stdout and returns `kExitOk`.

I'm building the line with a shared helper from `support/VersionLine.h` rather than gluing a version string together here. That way the CLI and the desktop app can report their version in the same format, and the number lives in one place. The helper's exact output still needs checking.

I'm only matching the flag as the first argument. That keeps `COMMAND --version` free for the commands to define themselves. I also need to make sure no existing command uses `-v` as its name. The usage text gains a second synopsis line for `--version`.

A test should pin down the exit code, that the output goes to stdout, and that the output starts with "tessel-cli". It should also check that `-v` behaves the same as `--version`.